Search-form validation messages such as the missing city, missing keyword, no site chosen and bad page count are still converted to GBK. The rest of the app is moving to UTF-8 text throughout, and these messages need to stay plain UTF-8 too. Otherwise they show up garbled wherever UTF-8 is expected, for example on the command line.

Right now CheckSearchForm builds its static messages by passing u8 literals through korvanta::Gbk. So kNoCity, kNoKeyword, kNoSite and the two halves of the bad-count message are stored as GBK bytes. The command-line entry point currently runs the returned message through GbkToUtf8 before printing it, and the form fields are probably compared as GBK as well. The code base is dropping the GBK round-trip. Requests get their city and keyword straight from UTF-8 argv, and site names are no longer converted. Once that happens, a GBK message is the odd one out.

The fix is to make these constants plain u8 literals and remove the UCodePage include and the Gbk using-declaration. StrToInt32 stays. I am not adding a conversion at the edges, because that would keep two encodings alive. Any caller that still decodes the message as GBK also has to change. The CLI's GbkToUtf8 on the message must go, or it would mangle the text. HasVisibleByte still needs a look to confirm it treats multibyte UTF-8 correctly. A test should check that an empty city gives the UTF-8 bytes of the "请输入城市名称。" message unchanged.